On desktops whose panel hosts tray icons as StatusNotifierItems rather than by XEmbed, the icon cannot bring a stored program back. These panels have no double click, so the rule "double-click the icon to restore" has no equivalent there. The indicator menu's activation entry is hidden, and the indicator library apparently ignores a hidden target, so the panel's activation does nothing. Activating the item from such a panel should restore the stored program, as a double click does on an XEmbed tray. There should also be a test that drives this through a real watcher on a session bus.

Right now RefreshIndicatorMenu builds the context menu and appends one more item, labelled with kTip and wired to OnIndicatorActivated. It leaves that item unshown on purpose, so it stays out of the menu, and then hands it to app_indicator_set_secondary_activate_target. The intent is that a panel's secondary activation, typically a middle click, fires the same handler as a double click on the XEmbed icon. As far as I can tell, the library only passes the activation on when the target is shown. A hidden target is silently ignored, so on a StatusNotifierItem panel a stored program has no way back through the icon.

The fix belongs in RefreshIndicatorMenu. The activation item has to be shown, which means it now appears at the end of the menu under the program's name. To keep it from looking stuck onto the last command, I put a separator before it, but only when the menu already has children. I check that with gtk_container_get_children and free the list afterwards. I could try to keep the item invisible some other way, but that fights the library's own rule. A visible last entry that restores the program is also harmless, and arguably useful.

The harder part is the test, because nothing in the suite exercises the StatusNotifierItem path at all. I want a desktop panel without a desktop. So the test starts its own dbus-daemon on a socket in a work directory and waits until the socket exists. It passes that address to the launched program through DBUS_SESSION_BUS_ADDRESS, so the program never touches the real session bus. On that bus a small watcher owns org.kde.StatusNotifierWatcher and serves the /StatusNotifierWatcher object from an introspection snippet. It answers IsStatusNotifierHostRegistered with true, so the library believes a host exists and does not fall back to an XEmbed icon.

The watcher runs its GDBus connection on a thread of its own, with its own GMainContext pushed as thread default, so the test body can block in WaitUntil freely. Shutdown has to go through g_main_context_invoke to quit the loop on that thread before joining it. The destructor then drops the loop, the context and the daemon. Registered items are kept under a mutex, since the handler runs on the watcher thread while the test reads them. One edge case matters here: RegisterStatusNotifierItem may carry either an object path or a bus name. If the argument starts with '/', the item is the caller's sender at that path. Otherwise the argument is the name and the path is /StatusNotifierItem. Getting this wrong would make the later call miss the item.

To play the panel's click, the watcher opens a separate bus connection and calls SecondaryActivate on org.kde.StatusNotifierItem with two zero coordinates, using a five-second timeout. Any D-Bus error becomes a test failure that names the item, so a wrong name or path is obvious rather than a silent false.

The test should pin down the whole user story. The program registers an item with the watcher. Choosing ID_TRAY from the menu stores it, so neither the main nor the shadow window is viewable. No XEmbed icon is docked beside the item, which DockedTrayIcon checks by pid. After SecondaryActivate both windows are viewable again and the program closes with status 0. That last restore is the assertion that fails today because of the hidden target.